The acquisition tests' shared helper header is in the wrong shape. It wraps the simulated instrument in its own temporary folder, but only the instrument-faults suite uses it, and that suite is better off starting the instrument in the window's own application folder. Meanwhile, several suites each spell out a good instrument answer and hand-check that stored data files are made of whole records. I want the header to offer what all those suites share: waiting, a known good answer, and one check that a data file is whole. The simulated instrument should belong to the suite that drives it.

Right now the header has three things. WaitUntil polls a predicate from a timer. RunEventsFor builds its own QEventLoop and quits it with a single-shot timer. A SimulatedInstrument class, compiled only under TARVEK_INSTRUMENT, owns a QTemporaryDir and a QProcess. It starts the instrument with "--folder", "--line 1" and "--verbose", waits for the ports/COM1 link, collects stderr as a log, and stops the process with terminate, then kill. The fault suite first has to create that object and then copy its folder into d.AppFolder, which is backwards. The window test already owns an application folder, so the instrument should simply be started there.

So I drop the class and the includes that only it needed: QFileInfo, QProcess and QTemporaryDir. The fault suite then starts the QProcess in its SetUp, waits for the link, and terminates it in TearDown. It reads stderr directly when a scan times out, and it has to include QProcess itself. Its use of QFileInfo also needs a look, because it may have relied on this header to pull that in.

RunEventsFor does not need its own loop. Calling WaitUntil with a predicate that never holds runs the event loop for the requested time, using the same timer mechanism. That leaves one waiting path instead of two.

The two new shared pieces are a constant and a check. The constant is the good answer: eight 8-character fields that read 1.000 to 8.000 when gain is 1 and zero is 0. The check verifies that a data file is whole. The file must hold records + 1 records of 160 bytes, with the header as the extra one. The count in bytes 14 to 18 of the header, trimmed, must equal the number of records. Every 160-byte record must end with " *\r\n", and a failure reports the 1-based record number. I use ASSERT_EQ for the size, because stepping through records is pointless if the length is wrong. That means the header now includes gtest, and the function must stay void.

What the tests should pin down: the acquisition-rule suite and the window suite compare against the good answer and call the whole-file check after each stored scan. The fault rows still show either values or no data on every scan, and the instrument is terminated after every row.